The script-engine entry points, RunScriptLine and ExecFunc, are told whether to scan or cure through a bare integer, where 1 means scan and 0 means cure. Reading a test or call site, it is easy to mistake which is which. It is also easy to pass some other number by accident. The shortcut, startup, registry-place and favourites tests all lean on this convention, so any slip would silently turn a scan into a cure or the other way round. The caller's intent should be readable at every call site, and a value that is neither scan nor cure should not be accepted.

Right now RunScriptLine and ExecFunc take an int as their last argument. Every test passes either 1 or 0. In the shortcut tests, 1 is the pass whose results land in Found(). For example, ShortcutByTarget "program files\evil" collects the four Evil shortcuts. The 0 pass actually deletes files, and afterwards Exists returns false for the Desktop, SendTo and Startup links. So 1 means scan and 0 means cure, but nothing at the call site says so. A reader has to infer it from the assertions that follow.

The root cause is that the mode is carried as a raw number. I want a small enumeration, Mode, with Scan and Cure values. The engine signatures will take that instead of an int. Callers then spell out Mode::Scan or Mode::Cure. A scoped enum also stops the compiler from quietly accepting an int literal. That is the point: a stray 2 or a flipped 0/1 no longer compiles, and it never turns into the wrong behaviour. A bool parameter named something like scanOnly would be the other option the code suggests. But true/false at a call site is just as opaque as 1/0, and an enum leaves room to grow.

The engine side has to change with the tests. The RunScriptLine and ExecFunc declarations take Mode. Whatever dispatches to the per-word handlers probably still compares against the old integer and needs a look so the meaning maps cleanly. Handlers such as FavDir, SoftwareKey, LSPFix and RunValue may branch on the old value internally and may need updating too. The Startup fixture's Scan and Cure helpers, the registry-place tests and the favourites tests all call the same two functions. Every one of them has to switch over at the same time, or the build breaks. That breakage is useful, because the compiler will list every call site I need to visit.

In this shortcut test file the edits are mechanical. Each 1 becomes Mode::Scan and each 0 becomes Mode::Cure, and the expected return values stay exactly as they are. The "scans see the shortcuts of scan start" case still expects 0 from the scan and 1 from the cure. The locked-shortcut case still expects one failed entry of type platform::FILE. The empty-text loop over the four shortcut words still expects 0 in both modes. In AnEmptyTextTakesNoShortcut the calls go through ExecFunc with a parameter vector, so they take Mode values too.

On edge cases, the order of scan then cure matters in several tests. The cure pass must see current folder contents while the scan sees the snapshot taken at start. That behaviour is independent of how the mode is spelled, so it must come through untouched. Some tests repeat a cure after the item is already gone. In the registry tests "absent counts as removed" still returns 1, so I should keep those lines in place.

No new test is strictly needed. The existing suite, with every assertion's expected value unchanged, is what pins down that the retyping preserved meaning: scan reports without deleting, and cure deletes and reports failures. If any scan or cure expectation shifts after the switch, the mapping in the engine is wrong.